When a licence or referee data download completes but the bytes never durably reach the disk, for example because the sync fails, the downloader can still report success. It may also rename the new, unsynced file over the previous data. That is the wrong result. A download that cannot be made durable should count as failed. The previous data file should stay untouched, and no temporary files should be left behind in the folder.

Today writeWhole in the downloader uses a QSaveFile with the direct-write fallback turned off. It opens the file unbuffered so that a short write from a full disk shows up in the byte count, and it cancels on a short write. Otherwise it calls commit(). That guards against short writes, but I don't rely on QSaveFile to confirm the data is on disk before it renames over the old file. A failing fsync or close may still let the replacement go through, and then the good previous licence data is gone. The match file already goes through DurableFile::replace, which handles exactly this case. The fix is to route the download through that same helper and map its UserError to a false return. That beats patching QSaveFile usage by hand, because it gives one replace path with one set of guarantees. The downloader needs to include DurableFile.h and UserError.h and no longer needs QSaveFile.

The test seeds the target with the old data and serves new content from a local server. It injects an fsync that fails with EIO through DurableFile::setSystemCallsForTests, with a scope guard that restores the real calls. It then checks that downloadfile returns false, that the target still holds the old data, and that the folder contains only ziel.ini, including hidden files, so a leftover temporary shows up. I should probably also check whether the fsync is the only sync call the helper makes.